When someone opening an encrypted QEL file types a wrong key, nothing says the key was refused. The program simply asks again, which looks the same as a first question. Each refused key should get a clear "The key is wrong." message, so users know why they are being asked again or why the load failed.

Today `Menu::openArchive` treats an `RC_ERR_KEY` result the same way whether or not a key was supplied. It wipes the key, shows the secured prompt once more and retries the load. If that retry also fails, the only box is the generic "Could not load the QEL file." I want a `kLoadTitle` box saying "The key is wrong." in two cases. The first is after a refused load when `keyUsed` is true, so a plain first prompt on an archive opened without a key does not get one. The second is after a refused retry. Showing the box before the re-prompt lets the second question read as a consequence of the first answer.

Tests that go through this path must change with it. The end-to-end test that enters "wrong" and then "wrong again" will now see three modal boxes instead of one. It has to queue three answers. Its expected title sequence must hold two "The key is wrong." entries before the final load failure. Keeping `TS::pendingAnswers()` at zero pins the box count exactly. The menu test where the second key is right should expect exactly one wrong-key box.